After a history download, the saved dump and its CSV table must both exist or neither. The command-line tool guarantees this, but only privately, and the dialog probably has its own copy of the same writing. The download also opens and writes both files itself as it goes. Every front end should share one all-or-nothing writer whose failure names the failing file and the reason.

Today HistoryDownload::Outputs opens names.bin and names.csv with trunc as soon as a path is chosen. Save streams the CSV into them, sets the finished status line, then streams the dump and calls ShowFinished. The CLI's WriteHistoryFiles writes whole files from HistoryBuffer and removes the dump if the CSV fails, printing nothing about which file failed. The dialog holds ShowFinished back until its own write succeeds, and it probably repeats that logic using the CSV and whole-file helpers. I will move the all-or-nothing writer into the history code. It will take memory and a count and report failedPath and error. The CLI wraps it as WriteHistoryFilesOrSay, which prints the failure to stderr.

HistoryDownload gets LeaveFilesToCaller. When it is called, Outputs opens nothing, so the early writes go nowhere and the caller writes both files afterwards. The dialog calls it in its constructor. Save stops setting the status itself. ShowFinished now carries both the status line and the message, so a view shows it only after the files are written, and the dialog's WorkerView ignores it. Tests should pin down three things: a failed CSV leaves no dump, failedPath names the failing file, and a download told to leave files creates neither file.